The fixed "Open With" item for an image viewer can open this program itself. That happens when the first viewer in the item's list is installed under its usual desktop id but actually starts our program. Such entries should be skipped so the item falls through to a real viewer.

The test desktop built by install() already has a copy of this program under another id: photos-copy.desktop runs velumar, the recorder script in binDir(). It also has real viewers, such as ristretto, Shotwell and digikam. Today namedApplicationForCode returns the first installed application named for a code without asking whether it is us, so a wrongly mapped viewer id would win. I am adding a guard that uses isThisApplication, and it needs a fixture to exercise it. That fixture is an entry named like the first image viewer of the code's list, org.gnome.eog.desktop, whose Exec is velumar %F.

I leave out MimeType on purpose. The entry should only be found by name, not through the content-type lists, so it does not distort the share and Open With menus those tests check. A test should pin that the item for that code resolves to the next installed viewer rather than our program. It should also cover the chosen-application path and the directory browser, which get the same guard. executablePath now resolves symbolic links and PATH lookups, so a link of another name to our program is also recognised as this application.